Importing terminal logs into Attendance should skip punches it already holds while staying close to a plain bulk insert, probably on PostgreSQL as well as SQLite. Repeats, whether already stored or repeated earlier in the same table, must still add nothing and be counted.

Today the AttendanceWriter header says the table goes in one transaction as multi-row inserts with ON CONFLICT DO NOTHING, so the engine alone decides what is a repeat. The benchmark sets goals for the import against a raw insert and, with --pg, for PostgreSQL against SQLite. That suggests the conflict-checked insert is probably the cost I am after. The plan is to read the punches Attendance already holds over the rows' span by employee, in slices. Each row is then checked against those punches and the earlier rows in one in-memory set, and only new rows go through the bulk insert. Everything stays in one transaction, so a failure still stores nothing. I must rewrite the header comment to say this.

The key has to match Attendance's unique key exactly: employee, terminal, and the stored time with its seconds. Otherwise my count drifts from the engine's. A test should cover these cases, all of which must not count as repeats: a stored punch with no terminal, the same minute stored with its own seconds, another terminal, another employee, and punches just outside the span. It should also cover employees past the first slice, the first and last minutes of the span, and a repeat within the table. alreadyStored and stored must add up to the table's size, and the count in Attendance must grow by exactly stored.